Small meshes stripify slower than they should. Every call spends time on setup before the search begins. That includes a scan of the indices that only checks them for negatives, and several separately acquired working arrays. Calls with up to a few thousand triangles should cost less. The output must stay exactly the same on both sides of the small-mesh limit.

Today StripifyTriangles takes the minimum over the indices in a loop with no exit, which the compiler can vectorise. It then searches for the first negative index only if that minimum is below zero. BuildStripifyInfo gets only the indices, so MapVertices probably has to scan them again to learn their range before it decides whether the indices can serve as their own ids. I can fold that into the first scan. In the same vectorisable loop I take the maximum and OR all the indices together. The OR has its sign bit set exactly when some index is negative, so the negative check is kept. The largest index then goes through BuildStripifyInfo into MapVertices.

The largest value starts at zero. That is fine because by the time it is used every index is known to be non-negative. The count used is still rounded down to whole triples. On the side, the small-mesh arrays move into one working block the thread keeps. The destructor has to give back m_strips rather than the now-borrowed m_free. Tests should cover meshes of 8,192 and 8,193 triangles, both with indices as their own ids and with renumbered ids, run after a dirtying mesh. The output should match the reference.